When the FTP server runs behind a load balancer, every connection looks like it comes from the balancer. Per-address limits and logs then track the wrong client. Operators want proxy_protocol and proxy_trusted settings. With these, the server reads the PROXY header from trusted balancers only and treats the client it names as the peer.

Today PreloginLimit holds the per-address prelogin count and the login timeout under its CriticalSection. Each FtpSession gets a reference to it. The session counts its client by the socket's peer address right in the constructor, on the accepting thread. Behind a balancer, that address is the balancer's, so every client shares one count. The session already reads its settings from PreloginLimit, which FtpServer::ConfigurePassive refreshes from ExtraSettings. So I'll carry the proxy flag and the trusted IpRangeList there too, guarded by the same lock, rather than threading ExtraSettings into the session.

The accessors take the lock because a reconfigure can happen while sessions run. ConfigureProxy takes the list by value and moves it in. The session has to check trust against the balancer's address before reading any header, and only then count the client. An empty trusted list refuses everyone. Tests should pin the default off state, parsing of mixed IPv4/IPv6 entries, and rejection of bad values like "v2" or hostnames.